How Create runs a clone, whether it asks, clones at once or waits for the next start, is decided inside the clone dialog and cannot be tested on its own. The rule should be stated and testable next to the settings, covering every combination of the three Safe Mode flags.

Today CCloneDlg::OnCreateClone decides this itself. If ChooseSafeMode is nonzero, it asks with a Yes/No/Cancel box. Otherwise it schedules a boot clone when DontUseSafeMode is zero. SafeModeOnly plays no part, so "Safe Mode exclusively" and "none on" both end at the next start. Combinations with several flags on, or none, are possible because stored values are kept as they are. That makes the precedence real behaviour, but it lives in a dialog handler where a test cannot reach it. I'll move the decision next to LoadSettings as a three-way result: ask, at once, or at next start. I'll document the precedence in the header and keep the three flags as they are rather than folding them into one stored value. The dialog then only maps the result, and still lets the user's answer override it when asking.

Behaviour must not change. Any nonzero value counts as on, including odd stored values like 5 or -1. Asking beats everything, and at once beats next start. A table test should cover one flag on, all three on, none on, SafeModeOnly alone, and the non-0/1 values.